On practice sheets, long pinyin readings such as chuáng are squeezed into the staff above their square until they are hard to read. The squares should move apart when a reading needs more room, with the staff lines still running unbroken. Poem lines and titles should sit centred in their row. A closing mark that falls just after a row's last square should hang in the right margin instead of opening the next row. Two marks that share one square, like ：“ or 。”, should sit side by side in it rather than being run together.

Today the painter assumes every grid row is the full width. PaintGrid draws four staff lines from geometry_.Left(0) to Left(columns), an upright at every column edge, and the outlines and dashed crosses as one continuous grid. PaintReading hands DrawCentred a room of kInnerRoom times the staff width, so any reading wider than that gets pressed narrower. The layout cannot avoid this because it has no idea how wide a reading is. It only counts squares. Rows past the end of the page's rows are drawn as bare grids through a separate branch.

The fix begins with the layout knowing widths. I want a ReadingWidths function that returns a measure of a reading in squares. It should use the same font the painter draws with, or the spacing will not match what ends up on paper. The font choice moves into one helper, ReadingFont: it uses the staff letter face when StaffLetters() provides one, and otherwise the reading face sized so its x-height fills the middle band. Both the painter and the measure go through that helper. The measure works on a large band and divides by six bands per square, which is the ratio I take a square to have. The MeasuredFont it uses caches advances, so I hold it in a shared_ptr and the returned callable stays cheap to copy.

From those widths the layout picks a pitch for each row, and it may also centre a row with its own count of squares. The painter then follows that row. A new SquaresOf returns row.squares when it is set, and otherwise geometry_.SquaresAt(pitch). Staff and Square take the row's shift, pitch and index. Once the squares stand apart, each square needs its own outline, top and bottom edges and horizontal dash, while the staffs still run as continuous lines from the first staff to the last. A wide reading could instead have been pressed harder, but that is exactly the complaint. Its room becomes the staff width less kStaffRoom on each side. That matches the allowance the layout uses, so it only presses a reading in a row that could not spread out.

A closing mark that lands after the last square should be painted in the margin. When a grid row has a slot whose column is at or past SquaresOf(row), I draw it just right of the last square. It is centred in a room of kHangRoom of a square and scaled down when its ink is too wide for that room. Its height comes from MarkPlace, as other marks use. The clip rectangle currently allows one millimetre beyond the content, which would cut such a mark off. I extend it on the right by the hang room and nowhere else, so nothing the text holds can reach into the other margins.

For two marks in one square, PaintSquare only places a mark specially when the text is a single unit. A pair therefore falls through to centred text. I add a check that the text is exactly two units with no surrogate and no combining mark, so a symbol of two units or a letter with an accent is not split. The first mark goes in the left half and the second in the right. Quotes sit high, and other marks keep their usual MarkPlace height.

Paint now sends empty trailing rows through a default Row, so I need to confirm that a default Row is a Grid row with pitch 1 and no shift. If it is not, the blank rows at the foot of a page would change. A row with zero squares should draw no grid at all. The layout tests should pin the pitch and centring chosen from reading widths, using a simple per-letter width, and a closing mark hung after a full row. They should also check that grids, hung marks and pairs come out on paper where the layout put them.